The read block's header parser hardcodes the names of the sales and kit units variables ("UV_", "UJ_"). The block is moving to write a sales record's fields straight from the sales query's row columns. The parser has to accept whatever expression the block supplies for units, as it already does for the other fields.

Today TExpresionesLectura carries the PSQL expressions for aplica, entrada and anioPeriodo. The units, though, are read through a literal pair in TFlujoLectura's constructor: UV_ for an own sale and UJ_ for a kit. The block side is changing. Expresiones now builds nat and anioPeriodo from the row's columns, kFila plus kColumnasVentas. Cuerpo no longer declares NAT_, ANIO_, MES_, SEMANA_, UV_ or UJ_, so those names would no longer exist in the block. I add two string fields, unidades and unidadesJuegos, defaulting to "UV_" and "UJ_" so existing callers keep writing the same text. The constructor's loop then pairs each record with a pointer to the matching expression.

I keep two fields, not one, even though Expresiones sets both to the same column. A caller might still read own and kit units from different sources. I also update the struct comment so it says the header's other fields are the block's variables. A test should pin that a record built with custom units expressions writes them, and that the defaults still yield UV_ and UJ_.